The qzdbf tool can export or recover a single table, but there is no way to get per-barcode totals across several scan tables (BARCODE, QTY). Today someone has to export each table and add the counts up by hand. That is slow, and a count written "1,5" is easily misread. I want a `totals OUT.csv TABLE...` command. It should list each barcode with its total count, number of scans and number of tables, using live records only. Counts that are not numbers should be set apart in OUT-rejects.csv. It must work while a scanning screen holds a table open. If anything fails, the existing output must stay untouched.

Right now qzdbf's main only dispatches `export` and `recover`; anything else falls through to the usage text. The export side already knows how a scan table's count field QTY is read. IsDecimalNumber takes an optional sign, then digits with at most one comma or point. It is an always-inline helper inside the CSV exporter's anonymous namespace. AppendCleanText exists only as a CsvOut overload. A totals writer needs both, so I will move them out to namespace scope and declare them in the export header. That way totals reads counts exactly as the export does and never invents its own rule where "1,5" becomes 15. I will add a std::string overload of AppendCleanText that copies plain ASCII straight through and decodes through the code page only when needed.

The command itself is a thin Totals function in the tool. Its arguments are the output first, then the tables. If someone swaps them so the output ends in ".DBF" (any case, via rt::Upper), I refuse rather than overwrite a table. The real work is a WriteTotals call returning a fault that DescribeFault turns into a message. On success I print a summary line. If counts were set apart, I add a stderr note naming the rejects file. The usage text has to explain the columns and the rejects file. It also has to say that tables are read without a lock, so an open scanning screen is not disturbed, and that OUT.csv is left alone on failure.

The edge cases I care about are these. Deleted records must not count. In the test, a deleted "X9 7" must not appear at all, and a deleted "X2 -1" must not lower X2. Blanks around a count are trimmed. Comma and point decimals give X1 = 1.5 + 2.25 + 3 + 0.25 = 7 over 4 scans in 3 tables. Text like "abc" goes to rejects with its table, record number, barcode and count, and stays out of the totals. One of the tables is held by a DBServer opened from the test, which the comment describes as an exclusive open. Totals must still read it.

Failures must exit 1, mention "Nothing was written.", and leave out.csv holding its old bytes. The failing cases are a file that is not a table, a missing table, a table without the scan structure, and the same table named twice as "./A.DBF". That last one probably relies on a same-file check similar to the existing SameFile. The rejects file must not exist after any of these. Swapping output and table also exits 1. With no tables given, the command falls to usage and exits 2.

The tests should read the CSVs back with Python's csv module, so quoting and UTF-8 are checked by another tool. They should pin the exact rows sorted by barcode and the CRLF line ending at the start of the raw file. They should also check that the stderr note reads "1 counts are not numbers".